When a statement is written in its source layout but stands beside laid-out statements, its multi-line block comments lose their shape. Their later lines are re-indented for a column the comment does not have in the output. The comment's continuation lines should keep their position relative to where the comment actually starts. Formatting the output again should then give the same text.

ReindentTokenTextByColumn works out the source column of a token inline. It adds up the text of the tokens before it back to the last line break, or uses the blank run before the token when it starts a line. It passes that number straight to OutdentContinuationLines. The statement renderer now needs that same source column for a block comment written as it stands. It compares the column with the column the comment really gets on the written output line, so it can shift the later lines when what stood before it is not written. Copying the column walk into the renderer would duplicate subtle logic. So I split it out as SourceColumnOf, taking a const token, and declare it in the header.

ReindentTokenTextByColumn keeps its behaviour by calling OutdentContinuationLines with that value. The clamp to INT32_MAX moves into the helper unchanged. A test should check that a multi-line comment in a source-layout statement keeps its continuation offsets when its output column differs from its source column. It should also check that reformatting the output gives the same text.